The editor can already write a tape image with a loader that starts the code at a given address. The batch `--tap` mode cannot: it only writes a header and the bytes. I want `--tap` to take an optional `--usr DIRECCION` and write the same self-starting image the editor writes, so scripts can produce tapes that run themselves.

Today the CommandLine struct carries the run mode, the file names and the three `--tap` answers: NOMBRE, DUMP and BYTES. `SaveTapeImage` already accepts an optional start address, but the batch path never passes one. I'll add an optional `startAddress` string to CommandLine. The parser fills it from the argument after `--usr`.

I'm keeping it optional and not a fourth `tapAnswers` slot. It isn't always present, and `tapShort` counts those answers. The parser needs some misuse messages:
- `--usr` with nothing after it reports "--usr necesita DIRECCION".
- `--usr` in a mode other than Tap reports "--usr solo sirve con --tap".
- Neither may overwrite an earlier misuse.

The string goes on into TapAnswers. `CompileListing` checks it with `Digits` and refuses anything above `HighestAddress` with "USR debe ser un numero de 0 a 65535". The value is then passed to `SaveTapeImage` and `ProgramSummary`. While I'm in that code, BYTES should also be capped by `MostBytesFrom` the dump address, so it refuses the same values the dialogue does.

A test should check that `--tap --usr` writes a file byte-for-byte identical to the editor's self-starting image, and that its summary ends in "USR: 32768".